Today the remote panel does not track which presets the user has changed since they were last loaded or saved. Edits can be lost silently, and there is no quick way to hear the current preset as stored next to the edited version. The wanted outcome: changed presets are tracked, and a "Compare with Stored" item (F2) in the preset popup lets the user switch the unit between the edited and the stored version of the current preset, so the user can judge an edit before keeping it.

In build(), the preset popup menu has copy/paste actions that popupTarget drives. After the start-up headers are set up, memory.currentPreset is set to -1 and the list is shown. Nothing records which presets have been changed since they were last stored. I am adding marks and a comparing flag to the form. Comparison only makes sense for the current preset once it differs from storage, so I am adding a CompareItem to the popup menu. It is enabled on aboutToShow only when the current preset is valid, the popup is on that preset, and either comparing is already on or marks.changed(c) holds. The label toggles to "Back to Edited" while comparing is on. Triggering the action calls ToggleCompare.

The start-up presets must count as stored, or everything would look changed. So I mark Internal and Card as stored right after the headers are copied. presetTransfers also needs the marks through setMarks, so that loads can ask before replacing changed presets and can mark what they bring in as stored. Tests should check that compare stays disabled until an edit happens, that the label flips, and that the frames sent to the unit match the expected ones.